Decor sprites can currently only be drawn as trees, pines, bushes, flowers, lamps, fountains, lawn or tile patches and ponds. Level designers want to place desert, winter, harbour and generic clutter props too: a cactus, a snowman, a small sailing boat, a wooden crate and a rock. Writing any of these names as a decor shape today gets none of the dedicated artwork the existing shapes have. Please make these five shape names work and draw them in the same flat, inked style as the existing decor, tinted by the decor's colour where that makes sense.

`paintDecor` picks a painter from a small table that maps the shape string to a function. It loops over the table and calls the first entry whose key equals `d.shape`. The painters are free functions in an anonymous namespace, each taking the cairo context, the `DecorSource`, and the canvas width and height. Known names today are tree, pine, bush, flowers, lamp, fountain, lawn, tiles and pond, with lawn and tiles sharing `paintPatch`. A name outside that set, such as "cactus", "snowman", "boat", "crate" or "rock", matches no entry. What happens then depends on the code after the loop, which I still need to check. Either way, these props get none of their own artwork.

The simplest fix follows the existing pattern: one painter per new shape and one table entry each. I could try to generalise, for example a data-driven shape description. But every current painter is hand-written cairo code using the helpers `box`, `fillInked`, `use`, `colour`, `shade` and the `kCream` constant. Keeping to that keeps the art style consistent and the change local.

For each shape I reuse the drawing primitives already in place. The cactus is a rounded trunk plus two arms, each made of an upright and a horizontal joiner, all in `d.colour`. The snowman is two white inked circles with a scarf band in `d.colour` and an orange triangular nose. Only the scarf carries the decor colour, because a snowman tinted green would look wrong. The boat has a trapezoid hull in `d.colour`, a brown mast and a cream sail filled with `kCream`. The crate is a rounded box with a darker X drawn with `shade(..., 0.7)` at line width 2. The rock is a closed five-point polygon. Coordinates are mostly fractions of w and h with a few pixels of inset, so the sprites scale with the canvas like the existing ones.

I need to check the edge cases carefully. Several offsets are fixed pixel values, such as the cactus trunk width of 8, the 5-pixel arm joiners and the boat's 10-pixel hull inset. On a very small canvas these could collapse or go negative, so I assume decor canvases are at least a few tens of pixels. The crate strokes both diagonals in one path. The comma expressions in `cairo_move_to(...), cairo_line_to(...)` are legal and behave the same as two statements, though they read oddly. The snowman's nose is filled without an ink outline, which matches how small accents are probably drawn elsewhere. I also need to confirm that `use` followed by `cairo_fill` leaves no stale path for the next call.

Outside this function, any validation or schema that lists allowed decor shapes probably needs the new names. Any level data or documentation that enumerates shapes should be updated as well. Existing table entries stay as they are.

A test should run `paintDecor` for each of the five names and check that an image is written and that it is not blank. Ideally it should also check that the output differs from whatever an unknown shape produces, so a missing table entry would be caught. For tinted shapes, it should confirm that changing `d.colour` changes the pixels. For the snowman, it should confirm that the body stays white whatever colour is supplied.